When I drag the picker onto a colour and flick to another one just before letting go, the clipboard gets the colour I passed over, not the one under the pointer at release. That happens because release copies whatever the last tick read, even when that tick never saw the release point. Release should copy the colour at the release point. If that point can't be read, it should fall back to the pick's own last reading, and never to an earlier pick's.

Today picCursor_MouseUp copies lblHEXvalue as soon as pickSampled_ is set, so any read during the pick counts, wherever the pointer has gone since. Only a pick with no read at all enters the release wait. That wait re-enables timSpy and samples at the release point until a read arrives, or until ReleaseWaitOver says to give up, in which case the clipboard gets nothing. The flick bug follows directly: pickSampled_ is true from the red read, so red is copied although the release happens over blue. I'll have timSpy_Timer record the point of each successful read in lastSampled_. MouseUp then takes the cursor position first and copies at once only when pickSampled_ holds and that position equals lastSampled_. Otherwise it reuses the existing release wait. The code already has that wait for late or missing reads, so sampling synchronously inside MouseUp would only duplicate it.

Two edge cases need care. When the release point can't be read, the wait must now end by copying the pick's own last read rather than giving up, so the timeout branch checks pickSampled_. A pick that has a read of its own shouldn't wait as long as one with none, so ReleaseWaitOver uses a separate, shorter limit, kReleasePointWaitMs, when pickSampled_ is set. kAnswerWaitMs stays the hard cap. The X11 pointer-following code probably needs a look too, so that the cursor position reported at release stays consistent. In the tests, a flick should leave the clipboard empty at release, then show "#0000FF" in both the clipboard and the label one tick later, with no timers left. The failed-read test should show nothing one millisecond before the short wait ends and "#FF0000" right after it.